The fit benchmark only times photos stored in their natural orientation. Photos from phones and cameras are often marked in Exif as taken upright (orientation 6). These must be fitted on their turned size, decoded, then turned. That path is now supported, but nothing measures its cost against a plain decode, and nothing checks that the fitted picture comes out at the turned size. I want the benchmark to also report the fitted-to-decode ratio and the fitted time for such a rotated photo, and to complain if the turned size is wrong.

Today wmain builds a test JPEG of kWidth by kHeight and fits it to a kAreaWidth by kAreaHeight area with FitRect. It then finds the first DCT scale whose output covers that fit, using an inline loop that walks scale from 8 down to 1 and keeps the smallest scale whose rounded-up size is at least the fit's right and bottom. It times DecodeOnly at each scale and the full TFitImage load-and-fit, and prints ratios and milliseconds. None of this touches Exif, so the rotated path is never exercised.

To measure it I need a copy of the same photo carrying an orientation-6 Exif segment. The test support helpers ReadFileBytes, WithSegment, ExifSegment, ExifTiff and WriteFileBytes can build it, and I write it next to the source with an "-exif6.jpg" suffix in place of the extension. The visible size is the turned one, so the expected fit is FitRect with kHeight and kWidth swapped. The decoder works on the stored, unturned image, though, so the baseline scale is the first one covering that fit turned back, with right and bottom swapped. That needs the covering loop in two places. Rather than copy it, I lift it into a FirstCovering(const RECT&) helper and have wmain call it. The loop itself stays as it is.

The new measurement goes in its own function, MeasureRotated, called at the end of wmain before the return. It reuses the row buffer. For kRuns runs it times DecodeOnly of the rotated file at that scale, alone, and a fresh LoadFromFile plus FitPicture on one TFitImage. It prints fit_ratio_rotated, the median of the fitted times over the median of the decode times, and fit_rotated_ms. If the picture's width and height differ from the turned fit, it writes a "wrong turned size" line to stderr. This is a sanity check, not a failure, so the benchmark still reports its numbers. At the end it deletes the temporary file.

One edge to watch: the path is cut by four characters, which assumes a ".jpg"-style extension on the generated file. That is probably true for this benchmark's own output but is worth confirming. The Exif builder's second argument presumably selects byte order. Either order should give orientation 6, since the new Orientation reader handles both "II" and "MM". What matters is that the decoded picture lands at the turned fit size, and that the ratio lets us see whether turning adds noticeable cost over the scaled decode.